After a restore from the backup window puts an archive's settings, station file and log in place, the running program has no way to reload them. The log tables, counts, own-station details and the main window's date line stay as they were until a restart. The restored data should be reloaded and shown at once, and any failure to reload should be reported rather than stopping the program.

Today the whole-log read lives in `StartUp::loadLog`. It sizes both hidden tables through the member `prepareLogTable`, which reads the list window's width itself. It uses `count()` and `loaded_`, and it treats an empty `sQSLDFILE` or a log that cannot be opened as a `require` failure. The restore in `Form18` needs exactly this work, but it is not a `StartUp`. It also cannot accept a hard stop: a missing file there must become a message, and the working files must be left alone.

So I am lifting the read into a free function. It takes `Plovane&` and returns false when the log has no name or cannot be opened, or when the station file cannot be written. The record count comes back through an out parameter. `prepareLogTable` becomes file-local and takes the list width, and the size comes from `M.iRECCNT`. I am also lifting the copying of the own-station items and the era date line, which the reload probably needs too.

`StartUp::loadLog` should call the new function so that start-up behaves as before. Tests should pin down:
- `iRECCNT`, `sCOUNT` and the deleted-count and last-card items after a load;
- that the years are left untouched when zero records load;
- false for an empty log name;
- the era line's year (year less 2018, no blank before it) and its "年m月d日" day.